Some test code trips the project's warnings or style checks. A single-statement `if` guarding an `EXPECT_*` macro has no braces, and a `QList` member of the test `Voucher` struct has no explicit initializer while its sibling members do. The tests should build cleanly with these checks on, and their behaviour must stay exactly the same.

In the posting test, an `if (GetParam() == db::Engine::SQLite)` guards a single `EXPECT_EQ` that checks the SQLite storage type of "Amount5" is "integer". GoogleTest's `EXPECT_*` macros expand to statements with their own `if`/`else`. That is why compilers warn about ambiguous else around them, and why brace rules in style checks flag them. The catalog test has the same unbraced pattern around an `EXPECT_FALSE` on the company file's existence. I wrap both bodies in braces. The assertion stays SQLite-only, so the condition and the checked values do not change.

In `Voucher`, every member has a default initializer except `lines`. A member-initializer check probably flags that one. Writing `lines{}` gives the same empty list as before, so the check stops firing and semantics are untouched. Other `EXPECT` calls under unbraced `if` statements may exist elsewhere and are worth a search. No new test is needed: the existing ones should pass unchanged on every engine.